When the header is owner-drawn, an application that paints its own header cells cannot tell, while the user drags a column to reorder it, which cell should show the drop mark or on which edge. The built-in painting marks the target edge, but owner-drawn headers lose that cue and the drag gives no feedback. The header-draw callback should report, for each cell, whether a drop mark belongs on its left edge, its right edge, or nowhere.

Today the header keeps drag state in dropTarget_ and dropBefore_, exposed through DropTarget() and DropBefore(), and the default painter uses them to draw the mark at the target edge. OnHeaderDraw only receives the tree, canvas, column, rect, hot and pressed, so an owner-drawn handler would have to query the header and redo the rules itself. Those rules are not trivial: a mark applies only while actually dragging, only to the target index, and only when that column has coShowDropMark. I'll put the rules in one place, a small three-state enum (none, left, right) and a header method returning it per column index. The enum suits a future painter better than two bools. I'll pass it as a new final argument to OnHeaderDraw. That changes the callback's signature, so every existing assignment and the call site in the header painting path need updating. Part of that is probably still to check across the project.

The test turns on hoOwnerDraw, presses on the third column and moves into the left half of the first. Painting must report left for column 0 and none for the others. Moving into the right half of column 0 must flip it to right. After release, the order becomes 0, 2, 1, and a fresh paint must report none, because no drag is in progress. Collecting the values in a map keyed by column index checks that every cell gets called and receives the right value.